Opening a manifest's item list pulls each page of rows through Qt's SQL layer, which keeps its own copy of the result before the page is built. For manifests with many items this costs memory and time on every page. Page reading should let the rows go straight into the page without that extra copy. Paging must behave exactly as now: items ordered by item then id, each page continuing after the last row already loaded, and a correct signal for whether another page follows. Errors should still reach the caller as failures, not silent empty pages.

Right now readPage builds a named-parameter query with :idrefno, :item, :id and :limit, prepares a forward-only QSqlQuery, binds through Sql::bind and runs Sql::execPrepared. It fetches one row more than m_pageSize to learn whether more rows exist, then sets m_atEnd from the page size and query.isValid(). The weak spot is the route itself: the rows land in Qt's result copy first and only then are moved into our own vectors, so every page is held twice. The project already has a thin wrapper over the client library, NativeStatement, and I want this read to go through it so rows stream straight into the page.

The wrapper takes positional placeholders and a list of strings, so the keyset condition needs three question marks, with the last row's iditem passed twice and its id once. LIMIT becomes a literal in the SQL, built from m_pageSize + 1; that is an int we control, so nothing outside goes into the text. Passing iditem and id as strings worries me a little: the comparison iditem > ? now compares against a string value, and if the server compares that differently from a typed value, paging could skip or repeat rows. This probably holds for numeric columns, but it needs a check against the column types.

I also want to stop relying on isValid() for the end test. I'll keep an explicit flag that is set only when the extra row actually arrives, and m_atEnd becomes its negation. That covers the case where the last page is exactly full: no extra row, so no further page. Because I break out early and leave the extra row unread, I must call finish() on the statement before leaving, so the connection is not left with a pending result for the next query. That matters on the client library in a way it did not with Qt.

A test should cover a manifest with zero items, fewer than a page, exactly one page, and one page plus one. It should check that the pages joined together match the full list in iditem, id order, with no gaps and no repeats where iditem values are equal, and that m_atEnd turns true at the right point. Then a second query on the same connection must still work after a page stops early.